When a page-backed screen's web page is closed without giving an answer, for example by the window manager, the game can stay stuck in its waiting state with no page on screen. Taps and the back key then do nothing. This affects the hint page, the moderator question, the moderation form, and the sign-in and sign-out waits. The walking checker that steps through the game should catch this: a wait that outlives its page, past what the account flow's deadline allows, should count as a fault.

The Walk checker runs a series of per-step checks, including chest, repair wait and documents. It returns early whenever `r.fault` is set. None of these checks asks whether a screen that waits on a web page still has that page. The state handlers are being changed so that a page closed without an answer ends the wait: the moderator question counts as declined, and the moderation form counts as cancelled. The walk should enforce the same behaviour from outside, so that a screen left waiting with `at.page` equal to "-" is reported and not silently tolerated.

I'm splitting the states into two groups. The hint page, the moderator disclaimer and the moderation confirm wait only on their page. If the page is gone and the state is still one of these, that is a fault at once. The sign-in and sign-out waits are different, because they may have sent a request. The sign-in in particular is expected to keep waiting until `ACCOUNT_WAIT_TICKS` have passed. For those two I record the tick at which the page was first seen missing, in `pageless_since`. I fail only once more than `ACCOUNT_WAIT_TICKS + 60` ticks have gone by. The 60 is slack so that a wait ending right at the deadline is not flagged. That needs the constant, so I include the account menu's header. The tick counter is reset whenever the page is back or the state leaves these five, and also in the walk's reset, so a stale start tick cannot carry over.

The new check runs after the repair-wait check and stops on a fault, like its neighbours. A walk should pin two cases. A page-only state without a page must fail on the first step. An account wait without a page must pass until the deadline plus slack, and fail after it.